Several parts of the system each keep their own copy of small WCHAR text routines: substring search, character search, exact comparison and bounded append. The tools keep copies too. This test tool also has its own search, and it matches colours against bare hex numbers. These copies can drift from what the intake really does. I want one shared set of text routines and the console colours used everywhere, with the tool's counts left unchanged.

In this tool, `count` tallies each line the intake handled. It counts the line's colour by comparing the COLORREF with 0x0000FF, 0x00FF00 and 0. Then, only when `result` is 1 and the line is not `stampOnly`, it classes the line as RMC, GSA or GSV. It does that with a local `contains`, which walks the WCHAR line and compares each character with a narrow `char` literal cast to WCHAR. That is a private copy of the substring search that NmeaText already offers as `FindText`. The bare colour numbers also repeat values that the intake presumably names itself. If either side changes, the tool would quietly count something different from what the application does.

I am dropping `contains` and calling `FindText` with `TEXT("RMC")`, `TEXT("GSA")` and `TEXT("GSV")`, so the search is the same one the port code and the reader now use. `FindText` returns a pointer, which tests naturally as true or false. I am replacing the hex values with `CONSOLE_RED`, `CONSOLE_GREEN` and `CONSOLE_BLACK`, probably from SentenceIntake.h, so I include that header and NmeaText.h. I still need to confirm that those constants equal the old values: red 0x0000FF, green 0x00FF00, black 0. The order of the else-if chains and the early return stay as they are, so a line holding two tags still counts once. A test should run a known replay and check that the lines, red, black, green, rmc, gsa and gsv totals are identical to before.